Entries of an open archive can only be read through the reader's shared stream. Every copy seeks that stream and moves its position, so two threads cannot read entries from one reader at once. Each read also disturbs the position that other code relies on. We want a way to read or copy an entry's bytes that leaves the stream's position untouched and lets several threads use one reader concurrently. A long copy should also be stoppable partway through, so that an extraction can be cancelled. Short files and out-of-range offsets should behave as they do today.

Today CopyFileRange seeks the TFileStream to the offset and then loops over Read in kCopyChunk pieces. Each piece is written to the sink, and the loop stops when a read comes back short. Because it goes through Seek and Read, it mutates pos_ and the C stream's position. Nothing in that path can be shared between threads, and callers see the stream left wherever the copy ended.

The fix is a positioned read on TFileStream that is const and never touches pos_. On POSIX I'll use pread on fileno(file_). It doesn't move the descriptor offset, so the buffered C stream's idea of its position stays valid. I loop over it to handle EINTR and partial returns. Windows has no pread for a FILE*, so there I take a mutex, fseeko, fread, and clear the error flag on a short read. Because the C stream really moved, I record the new place in osPos_, or -1 if the seek failed, so a later Read doesn't skip a seek it needs. That makes osPos_ mutable, and the mutex has to live in the class. I considered opening a second handle per thread, but positioned reads keep one descriptor and need no per-thread state. ReadAt clamps n to size_ - pos and returns 0 for a null file, n == 0, pos < 0, or pos >= size_.

I'll build CopyFileRangeAt on ReadAt. It does the same chunked loop, but with an optional atomic cancel flag that is checked before each piece, so the return value counts exactly what was written. CopyFileRange becomes a wrapper that calls it and then seeks to offset + copied. That keeps the old contract of leaving the position after the last byte, which the header comment now states. The reader gains const CopyEntryTo and ReadEntryBytesAt on top of this. ReadEntryBytesAt sizes its buffer to what actually exists in the file.

Tests should cover several threads copying different entries at once, some large enough to need several pieces, while the stream's position stays where it was set and a later ordinary read still works. They should also check the piece sizes, with 65535 as the full piece and a short tail. Cancellation raised after the first write should stop after one piece, and an already-raised flag should copy nothing. Entries whose size runs past the file end should come back truncated, and negative or huge offsets and negative sizes should yield nothing.